Noise reduction and the return from luma/chroma to toned RGB make several full-image passes per plane: a multiply, a tone-curve lookup, add, copy and chroma rescale. Each pass reads and writes whole planes, and that memory traffic costs time on large raw images. They should run in fewer passes, and the output must stay byte-for-byte identical to today's results.

Today white balance is a MulC_32F over each plane, then ToneCurve16U reads that plane back. Going from Y and the two chroma planes back to RGB is worse. MulCAddC_32F rescales cr and cb in place, Add_32F builds R and B, G is a copy of Y, then each plane gets ToneCurve16U and, when its factor is not 1, a MulC_32F. Every step streams the full plane again. I plan to declare two fused entry points in this header next to ToneCurve16U. One multiplies and tones in one sweep. The other does the whole return to RGB and still writes the rescaled chroma back to cr and cb, because the passes it replaces leave them rescaled and the output must match those passes. I am fusing the passes, not adding a faster tone routine alone, because the cost is the repeated passes over whole planes.

Byte identity is the hard part. The product must round exactly as MulC_32F does. Values at or above 1 must go to 1, and zero, negative or NaN values must go to 0. The sign of zero does not matter, because the table maps any zero or negative input to 0. The factor is skipped where it is 1. The single-plane call must also work in place. The tests should compare both new calls byte for byte against the old passes, over every thread count, with NaN, ±0, denormals, values just below 1 and values out of range. They should also check that padding stays intact. Callers in ReduceNoise need to switch to the new calls.